When a winding window is discarded and a new one is created, the main and auxiliary result panels still show the lines, drawing and picture computed for the old form. Someone can take those stale results for results of the new input. A fresh winding window should start with both panels empty.

Today CreateWindingInput does its setup in order. It makes sure the wizard's DesignInput exists, since the defaults read it. It then builds a new WindingInput, installs its behaviours and applies defaults, the identical-windings switch, the rating and the mechanical-loss estimate. Nothing in that path touches ctx.mainPanel or ctx.auxPanel. Whatever an earlier form put there outlives it. The panels really belong to the winding window, so the right place to reset them is the window's creation, not each discard site. Creation is the one point every path through EnsureWindingInput passes.

I call ClearAll on both panels before the new WindingInput is made. Installing behaviours or applying defaults may probably write results of the new form, and clearing afterwards would wipe those. The order matters for that reason. I also update the header comment on EnsureWindingInput to state that a new form starts with both panels empty. A test should fill both panels, discard the form, call EnsureWindingInput again and check that lines, drawing and picture are empty in each panel. If creating the new form itself fills a panel, the test should check that those fresh results are still there.